A composite calendar today can only be the intersection of its components. Users who model real schedules need more ways to combine calendars. They need the union of shifts and the total capacity of parallel resources. They need one calendar with another's closures taken out, and capacity scaled by a factor. They need a calendar limited to a time window, calendars that take over from one another at given instants, and a pattern repeated with a fixed period from an anchor. These should be query-only composites like today's, as cheap to copy and compare. Malformed combinations should be rejected up front with a ValueError.

Right now a Calendar holds its components as a shared pointer to a const vector of Calendar. `is_composite` is true when that vector is non-empty, and `make_composite` wraps a vector and implies intersection. The destructor, `operator==`, the composite sweep and the window-match walk all read components as a bare list. They all assume the intersection of everything below, which is why nested composites can be flattened into one set of leaves. There is no place to record which operation a level performs or any number it needs.

The need is a composite that carries an operator and its parameters along with its components. My plan is to replace the components pointer with a shared, immutable `Composition`. It holds the operator, a capacity factor for Scale, a window for Within, an anchor and period for Repeat, a switch list for Effective, and the components. One alternative is a separate pointer per parameter. Another is a subclass per operator. Both would break the single-shared-object property that makes copying cheap, and the destructor's flat teardown depends on it. A single struct whose unused fields keep their defaults lets equality compare parameters member by member without asking which ones the operator reads. That is why the header says that unread parameters must stay at their defaults. `components()` stays as an accessor, now reading through the composition or returning `kNone`. `is_composite` becomes simply whether a composition exists. Intersection with no components is now rejected by `compose`, though what `make_composite` does with an empty list still needs a check.

Validation belongs in `compose`, which returns a Result. I need to decide the arity per operator. Intersection, union and total need at least one component, Difference exactly two, and Scale, Within and Repeat exactly one. A negative factor is rejected, and so is a window ending before it starts. Effective switches must be non-empty with strictly increasing instants. Each component must be named once, in order, with closed switches (`kClosedSwitch`, -1) allowed in between. A period must be positive, and anchor plus period must not overflow the last representable instant. That last check matters because `repeat_instant` computes anchor plus ((t - anchor) mod period) and must land in [anchor, anchor + period). Times before the anchor need a non-negative modulus. `make_composite` stays as the intersection shorthand.

Elsewhere the destructor keeps its iterative teardown, now moving out compositions instead of vectors. Equality must first check that both sides are composite and have the same parameters and component counts, then push component pairs as before. The composite walk can no longer flatten to leaves. It has to evaluate an operator tree over sources, cutting at window edges and switch instants. It also gates sweeps to where each path is in force, and replays a repeat's pattern over one period. Raw window matches must ask a repeat's child at the mapped instant. They should ask only the in-force child of a Within or Effective. Derived data will need a compiled program form, which I expect to put in a new program header.

For edge cases I have to pin down the following. Total and Scale saturate at the largest capacity. Difference zeroes c_0 wherever c_1 is nonzero. Effective is 0 before the first switch and on closed switches. Within is half-open at its window. Repeat is correct for t before the anchor.

Tests should cover each rejection in `compose`. They should check equal compositions comparing equal and differing parameters comparing unequal. They should check capacities at boundaries for every operator, and deep nesting for copy, compare and destroy without recursion. Repeat tests should use ranges shorter and longer than one period.